The end-to-end tests of the setup program only check English texts under OEM code page 437. Setup also speaks Japanese when the code page is 932, and nothing tests that. The same tests should run and check their expected captions and messages in both languages.

The helper header has `ExpectCaptions`. It takes pairs of item id and `const wchar_t*`, and the tests pass fixed English literals such as "&Folder to install...". To run the suites under code page 932 as well, every expected text has to depend on the language setup picks. Setup picks Japanese when `GetOEMCP()` returns 932 and English otherwise. So I want a small `Say(english, japanese)` that returns a `std::wstring`, plus `Language()` giving "en" or "ja" for things like screenshot names. `Say` returns an owned string, so `ExpectCaptions` must take `std::pair<int, std::wstring>`. A pointer could dangle, and the string also mixes with the concatenated paths in message-box texts.

Deciding the language from the same OEM code page check keeps the tests and setup in step without any separate switch. The callers change too. The install test checks every caption but group 1022, and the overwrite question, in both languages. It uses a Japanese product name whose characters 表 and ソ end in byte 0x5C, so the test pins down that the title is not split on that byte. The scripts-shape test then only needs to check group 1022.